Several sources and tests in the translation manager area (the service, its window and their tests) do not match the project's formatter at its current line-length setting. Wide calls, initializer lists and string comparisons run past the column limit, so a formatting check or a reformat-on-save produces noisy unrelated diffs. I want these files brought in line with the formatter's output, with no change in behaviour or log text.

The code works, but much of it is wrapped for a wider column limit than the formatter now uses, probably because the limit was lowered. In this test file, three statements break differently from what the formatter would emit. One is the writeFile call with the Latin-1 table literal. The other is the QCOMPARE that builds the expected "ERROR: … not found at: …" log from toolFileName() and m_dir.filePath("nowhere/"). The warning check for "jobs_all_de_DE.txt is not UTF-8 from line 2 on" is also too long. The other files show the same pattern in convertTxtToPo's logLine calls, setBusy's widget list, and the test helpers in the window tests, so I reformat all of them together rather than piecemeal. Hand-tweaking would only drift again, so I take the formatter's output as it is.

The one real hazard is the table literal. It is deliberately written as "Stra\xdf" "e…" because "\xdfe" would be read as a single longer hex escape. The formatter puts the two adjacent literals on separate lines but keeps them separate tokens, so the bytes stay the same. I check that the concatenated expected strings in the QCOMPARE and the warning text are unchanged character for character, because the tests compare exact log lines. No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace moved.